Three CU-R207 setup tests each repeat the same steps to get from the runtime screen through the setup menu to the display setup page: jump to runtime, click config, invoke the menu slot. That duplication is noisy and fragile. The tests should share one way of reaching a setup page, and should fail cleanly when any step goes wrong.

Today the init of TstCuR207SetupCalibration, showPage of TstDimmingSetupScreen and openDisplaySetup of TstCuR207Setup each do the same thing. They invoke goDirectlyToRuntimeScreen on the BaseScreen, mouse-click the config_button child, then invoke SetupScreens::esSetupButtonWasClicked with the cur207_setup_screens_btn button. Only one copy checks that the button exists. The calibration copy passes whatever findChild returns, null included. I want one shared test helper that takes the screen and a menu button name and returns false if any step fails. Each caller then wraps it in QVERIFY.

The helper looks up SetupScreens, config_button and the named button before doing anything, so a missing widget gives false rather than a crash. It calls the slot directly rather than pressing the button, because a real press would need the menu scrolled to that button. It belongs in the shared test utilities, which then include setupscreens.h, and the calibration and dimming tests can drop that include. Their checks afterwards, such as page visibility and the stacked widget index, stay as they are.